When a request waits on a lock whose holder takes call-lock-event, the lock server asks that holder to give the lock back exactly once. If the event reaches the holder before the holder has taken in its grant, no lock with that sequence number exists there yet, so the event is lost. The holder keeps the lock, and the waiting request hangs indefinitely. The server should keep asking a holder that still holds a contested lock, spaced out and never overlapping, so the waiter is granted once the holder gives the lock back.

Today ask_holders walks the held locks and, for each one not yet notified that conflicts with the waiter w and has a positive seq and port, sets notified and starts event_task on a task of its own. That task calls call_lock_send_event and frees its EVENT_CALL. Nothing ever clears notified, so each holder is asked at most once for its whole tenure. The lost-event case follows from that. If the holder sees the event before it has registered the grant, it finds no lock of that number and drops the event. The server will not ask again, and the waiter sits blocked.

My fix is to let notified mean "an event call to this holder is under way" rather than "already asked". I'll carry the holder's ticket in EVENT_CALL. After call_lock_send_event returns, whether the holder answered or could not be reached, event_task takes lock_server_lock, finds the held entry by ticket, clears notified, and sets a new ask_again_ms field to a steady-clock reading ASK_AGAIN_MS (1000 ms) ahead. ask_holders then skips a holder while a call is in flight or while now is before ask_again_ms. One alternative is to retry immediately once the call returns, but that would hammer a holder that is slow to take in its grant. Another is to drop notified and use only the timestamp, but then a slow call could overlap a second one. Using a steady clock keeps wall-clock jumps out of the spacing.

There are edge cases to handle. The holder may have unlocked before the event call returns. The lookup by ticket then finds nothing, and nothing happens, which is correct. The new ask_again_ms has to start at 0 wherever a SRV_LOCK is built, so the first ask is immediate; those construction sites still need a look. The re-ask only happens when ask_holders runs again. That is probably whenever a waiting request re-evaluates, and I need to confirm that happens periodically while a waiter blocks rather than only on lock-table changes.

A test should stand up a fake event taker that answers calls like an agent but never unlocks. It should grant a write lock carrying seq 5 and the taker's port, then queue a conflicting write request. The test then expects at least two calls, the last containing "(call-lock-event 5)", and expects the waiter to get no answer meanwhile. After the holder unlocks, the waiter must be granted.